The test suite pins down incidental quirks as if they were intended: a repeated database-name load that duplicates entries, a one-character argument that keeps the window open, and the exact icon-key trimming rules. Tests should assert only intended behaviour, and the icon loader's interface should expose only what callers actually use.

`IconKeyOf` is declared in the icon loader's header only so a unit test can feed it a table of file names. It is a private detail of how `TfmLoadImages` stores bitmaps. I will drop the declaration and move the definition up beside `HasBitmapExtension`, ahead of its first use, probably in the same file-local scope. Its logic stays as it is: names of four characters or fewer give an empty key, and any other name loses its last four characters and is cut to `IconKeyLength`. The comment will also note that letters keep their case. The load tests still check stored keys such as "pic" end to end, so they cover it.

Two other tests lock in oddities rather than wanted behaviour. `LoadDatabaseNamesAppendsWithoutClearing` expects "A, B, A, B" after a second load. `AOneCharacterArgumentLeavesTheWindowOpen` relies on a 1500 ms timing guess. I am deleting both rather than keeping them as specifications, and every remaining test must still pass unchanged.